The snapshot tool that renders the bar clock at a given time into a PNG only writes the picture at its native size. That is too small to look at comfortably or to check pixel details, and a smoothed resize elsewhere blurs the glyphs. I want a way to ask for the picture enlarged a whole number of times, with each pixel repeated exactly, so the result stays crisp. The default should stay at the native size. Nonsense values should be refused with a clear message. The tool also has to keep building now that the application's platform bundle includes sound and program-starting services. A snapshot must never make a sound or launch anything.

The snapshot program parses --time, --settings and --output. It builds a Platform from fakes and in-memory pieces, loads the fomBarClock window, sets CursorFrame from the seconds, calls TimePrint, and saves barImage() straight to the output as PNG. The Platform aggregate is growing: the real main now passes a wave sound, a media control, a tick counter and a program starter after the clipboard. So this tool has to supply those four too, or it stops compiling. A snapshot should stay silent and inert, so I use FakeTickCounter, FakeWaveSound, FakeMediaControl (which takes the ticks) and FakeProgramStarter with startable set to false. That way nothing the window might trigger while loading or printing runs a command. The order has to match the real main: clipboard, wave, media, ticks, programs.

For the enlargement I add a --scale option taking N with a default of "1", so leaving it out changes nothing. I read it with toInt and the ok flag, and I refuse anything that fails to parse or falls outside 1 to 16 with "--scale wants 1 to 16". The upper bound keeps a typo from asking for a huge image. I scale with QImage::scaled(bar.size() * factor) and leave the transformation mode at its default. That mode is the fast, unsmoothed one, so every source pixel becomes a solid N×N block. Smooth transformation would blur the digits, which defeats the point. With a factor of 1 the copy is the same size, so saving it should match the old output. I hold barImage() by const reference so I don't copy it needlessly.

A test should pin down four things. A scale of 1 gives the same dimensions as before. A scale of N multiplies both width and height by N. A sampled output pixel equals its source pixel exactly. And 0, 17 and non-numeric input all fail with the message.